Several GUI test files each carry their own copy of the same "run the program" scaffolding: a terminal with scripted prompts, the main window, a controller, and a start routine that points the terminal at a folder, creates the form, shows it and waits for it to be exposed, plus small helpers for finding, clicking and checking widgets. The copies have already drifted apart. I want one shared fixture that all these tests use, so that a change to the startup sequence is made once and the tests stay consistent. The tests' behaviour must not change. The includes should also be sorted and long lines wrapped to the project's format.

In this file, `Program` owns a `QTemporaryDir home`, a `Terminal`, a `ScriptedPrompts`, a `TAForm1` and a `MainController`. The constructor hooks the script into the terminal and the destructor unhooks it. `start()` sets `terminal.Paths` from the temp folder, calls `FormCreate`, shows the window and waits for exposure. `click`, `enabled` and `answer` are thin wrappers. The settings test and both hall-run tests have nearly identical structs. They differ only in small ways: `find` takes a `const char*` in one and a `QString` in another, and only one has `trigger`.

I'm moving all of that into a shared `test::RunningWindow` in the test support folder. It needs a default constructor and one that takes a folder, because the hall tests pass the folder at construction. It also needs a `start` that takes a folder, because here and in the settings test the folder comes from the derived struct's own `home`, which doesn't exist yet when the base is built. That is why this `Program` keeps `home` and forwards it with `start() { RunningWindow::start(home.path()); }`. The shared base probably has to supply `click`, `enabled`, `answer`, `find` and `trigger`, and its `find` should accept both string forms so every caller still compiles. I'm not using a gtest fixture class, because several tests build more than one `Program` in a loop.

One subtlety: `home` is now a member of the derived struct, so it is destroyed before the base's window and controller. Before, it was declared first and destroyed last. If the controller writes into the folder on teardown, that order matters, and it still needs a look. Beyond that there is nothing new to test. The existing work-mode, staff-card and settings tests should pass unchanged, which shows the shared startup matches the old one. I'm also moving `QFile` into sorted include order and wrapping the over-long `QFile::link` assertion.